The port chooser lists every serial port the same way, even ports that another program is already holding open. A technician who picks such a port finds out only after the open fails. The list should mark each port held by another program with a visible "busy" suffix. Picking that port must still work and must report the plain port path. Anywhere the port is named, for example in status messages, it should appear without the mark.

Today PortComboBox::refresh adds each serial port and each extra port with a plain addItem, storing the path as item data. portPicked and currentPort read that data, so a path never carries any decoration. The widget has no way to know whether a port is busy. It also keeps no copy of the display text apart from itemText. I want an injectable busy probe, a callable from path to bool. The window can wire it to its real check for a port held by another program, and a test can pass a lambda instead of opening real devices. All additions go through one addPort helper. When the probe says busy, the helper appends the busy mark to the visible text. It also stores the unmarked text under a separate role, Qt::UserRole + 1, so that portText(path) returns the clean name. For an unknown path, portText falls back to the path itself. I keep the mark out of the path data so that picking and findData keep working on paths.

The test in this widget suite should set a probe that reports only one of two extra ports as busy. It should check that the held port's itemText equals its path plus PortBusyMark, and that the free port's text is unchanged. It should check that portText(held) returns the bare path. Finally, emitting activated on the held index must fire portPicked once, carrying the path without the mark. PortBusyMark lives in ExpectedTexts.h, so that header needs including.